The fault-lab test that floods the daemon with pinned invented servers and checks that the real one still gets learned does not hold up under a ThreadSanitizer build. The instrumented daemon cannot keep up with the burst, so the test proves nothing there. It should be skipped under ThreadSanitizer and keep running in the plain and ASan builds.

The test FaultLab.AFloodOfPinnedInventedServersLeavesRoomForTheRealOne pauses the primary's heartbeat and starts a Daemon. It then fires a burst of invented servers at it and expects the real server to be learned all the same, with its interface enabled. The setup already drops logging to warnings only, because debug lines for each invented server would slow the daemon down, so the test plainly depends on the daemon draining the burst quickly. Under ThreadSanitizer the instrumented daemon takes a heartbeat of a full list some tens of times slower. Its socket then probably drops most of the burst before the list ever fills, so the scenario the test is about never happens.

I could try to stretch timeouts or shrink the burst for TSan, but a smaller flood no longer exercises a full list, so it would be testing something else. The plain and ASan builds still cover the behaviour. I will put a GTEST_SKIP with a short reason at the top of the test body, guarded by __SANITIZE_THREAD__, and leave the rest of the test unchanged. That macro is the GCC spelling. Whether the project also builds TSan with clang, which reports the sanitizer through __has_feature instead, still needs a look.